The combo box drop-down has no test covering a full round trip. Picking an item from the open list should close the list, make that item the current selection and send exactly one "itemselect" notification. The items must then belong to the combo and the dialog's paint manager again. Closing the dialog while the list is still open must also tear everything down cleanly.

When a combo drops down, its items are lent to the drop-down, so for a while they report a different manager than the dialog's `m_PaintManager`. That is where things can quietly go wrong. An item could keep pointing at the drop-down's manager after the popup is gone. Selection could fire `itemselect` twice, once from the list path and once from the combo. Destroying the dialog while the popup is alive could hit the items in the wrong order. The existing `DuiWindow` tests already drive `CFixtureDlg` and record notifications in `dlg.seen`, and the fixture skin probably already has a combo named `sexCombo`. So I add a test there rather than build a new fixture, and I check whether the combo code itself needs fixing.

The test clears `seen` after creation, calls `Activate()` and asserts `IsDropped()`. It checks that item 1 reports a manager other than the dialog's. Instead of synthesising a click at screen coordinates in the popup, I send a `UIEVENT_BUTTONDOWN` straight to the item, which keeps the test independent of popup geometry. I pump events generously, since closing is probably deferred. Then I assert the list is closed, `GetCurSel()` is 1, there is exactly one `itemselect`, and the item's manager and parent are the dialog's manager and the combo. Finally I reopen the list and call `DestroyWindow` on the dialog to cover teardown while the list is open.